Screens that refresh several times a second re-translate the same Chinese texts at every repaint, which costs time for no reason. Each text should be translated once per language and then reused. After a language switch, texts must still come out in the new language, never in the old one.

Today Text::operator() calls QCoreApplication::translate("Trelmo", source) at every use, so a label redrawn several times a second repeats the translator lookup each time. I want a per-language cache behind one function, InUse, that the call operator goes through. I'll key the cache by the text's bytes, not by the pointer, because a caption's source can point into a copy that is gone after the call. The lookup wraps the pointer with fromRawData so a hit doesn't allocate. Only a miss stores a deep copy. Invalidation reuses languageGeneration: when it differs from the generation the cache last saw, the cache is cleared.

Ordering in LanguageSwitch::use matters. Right now text::LanguageChanged() bumps the generation before the translators are swapped. With a cache, anything looked up in between would be stored as old-language text under the new generation and stay stale. So the bump has to move after installTranslator and before Retranslate. A test should switch languages and check that a text already looked up comes back in the new language. It should also check that a source from a temporary buffer still resolves after the buffer is freed.